Two statements in the linearization table upload test for spline segments run past the project's line-length limit. They should be wrapped to fit, so the file passes the formatter check cleanly and reads consistently with the rest of the tests. Test behaviour must not change.

The test SplineSendsEverySegmentUnderTheWaitCursor builds its expected byte stream in three steps. First it joins the RangeMin and RangeMax requests with Concat. Then it appends one Segment request per segment up to MaxSegments. Last it adds the SegmentCount and CurveDegree requests. The first and last of these are single statements that are each too long for the column limit the formatter enforces, so a format check would probably flag them. The fix is purely presentational. I break the first call after the opening parenthesis, with the initializer list on the next line. I break the second after the assignment operator, which is probably how the formatter itself would lay them out.

I keep the argument order, values and Concat calls exactly as they are, so expected and the EXPECT_EQ comparison against upload.log.written stay the same. The per-segment loop is already short enough and needs no change. No new test is needed, because nothing observable changes. Running the existing suite is enough to confirm this test still passes unchanged.